The DDA import benchmark compares the CNAB 240 import only with a COPY of the same 10,000 item rows. That floor is too low: every import must also store the whole file text in the import header. So "import/COPY" overstates the import's own overhead.

The benchmark also reports only warm runs. A clerk's import is nearly always the first one of the process, with cold caches, and nothing shows how much heap the import holds beyond the file itself.

I want the report to show three things:
- a floor that includes storing the file text,
- the time of the first import of the process, set apart from the warm ones,
- the heap each import uses per slip beyond the file's size.

Today `BM_ImportaCnab240` builds an `ImportacaoDDA` inside the timed region, reusing one `ScriptedDialogs` that it clears while the timer is paused. It imports the 1,000, 10,000 or 50,000 file and records only the slip count. `main` reads the mean times through the `Relator` reporter and prints them with a single set of ratios against `BM_CopyItens`. The run of 10,000 is the one compared, and every figure comes from a process that has already imported once.

The COPY floor leaves out work the import cannot avoid: the INSERT into `kavri_fin.importacao_dda` that carries the whole file as the `arquivo` text. I will add `BM_InsereTexto` to measure that. It calls `Limpa` while paused, then runs one bare `PQexecParams` INSERT with the file's text bound as a single text-format parameter whose length is passed explicitly. If it fails it skips with an error rather than reporting a meaningless time. Because the TRUNCATE runs before every iteration, the fixed key 1 never collides.

To get the text I read the generated file as bytes. Its comment will say why that is fair: the generator writes ASCII with CR LF, so the stored text is exactly those bytes. That matches the import side, where `TextoIgualAosBytes` lets the file's own bytes stand for `TextoArquivo`. The new floor is COPY plus INSERT, and the report gives warm/(COPY+INSERT) and first/(COPY+INSERT) next to the old warm/COPY and the scaling ratios.

For the cold figure, Google Benchmark's iterations all run warm, so I time the first import myself in `main`. It runs after `Initialize` and before `RunSpecifiedBenchmarks`: call `Limpa`, then one import of 10,000. To avoid duplicating that code, I will put one import into a helper, `Importa`, returning a `Medida`. The helper:
- builds its own dialogs and `ImportacaoDDA`, so the shared dialogs and their `clear` go away;
- records `bench::BytesEmUso()`, resets the peak, and times with `steady_clock`;
- derives bytes per slip as the peak minus the bytes in use before, minus the file size, divided by the slip count.

Inside the benchmark loop the helper's timing is ignored and the framework's real time still counts. Each file keeps the largest per-slip figure across its warm iterations in a map, reported as the `heap_B_per_slip` counter and printed at the end beside the first import's figure.

A few details need care:
- `Importa` calls `ArquivoDe`, which may generate the file. In the loop I call it before the timer starts, so generation stays outside the first timed iteration. For the cold run, generation happens before `antes` is taken and before the clock starts.
- The dialogs' construction now falls inside the timed region, but it should be negligible.
- The per-slip figure can come out negative if the import never holds a copy of the text. That is a real finding, not a bug, so I leave it as a double.
- `BytesEmUso`, `ReiniciaPico` and `PicoBytes` come from a heap-counting header the bench links against. I still need to check that it counts every allocation path the import uses.
- The final print needs the INSERT time to be positive along with the others, otherwise nothing prints.

To check the result, I will look for a first-import line printed before the benchmark table, a positive INSERT floor smaller than the COPY-plus-INSERT sum it belongs to, and heap figures per slip that stay roughly flat from 1,000 to 50,000. A figure that grows with the file would mean the import still keeps something per slip beyond the text.